Install mode, maintenance action and start-page scenario numbers are written as bare integers in several places. Some places keep their own local copies, and the meaning is given only in comments. The values can drift apart between pages, the engine and the app. I want one shared, named set of these choices that every part of the installer uses.

Right now the install-state singleton holds installMode and maintenanceChoice as atomic ints that start at 0. The only record of what the numbers mean is a comment: 0 normal, 1 shared-storage hot spare, 2 mirror hot spare, and 1 repair, 2 modify, 3 remove. Other code keeps its own copies. The finish page has kNormalMode, the app has kRepair, the custom page declares kModeNormal and its siblings, and the maintenance checks header owns a MaintenanceAction enum. Scenario numbers such as 0, 5, 6 and 8 also show up as plain literals. Any of these copies can drift from the others.

I'll move them all into one foundation header, install_choices, in the SetUp namespace. That includes kActionNone, to name the "nothing chosen yet" state. In this header I include it and start the atomics at kModeNormal and kActionNone. The comments then point to the types instead of listing numbers. I keep the fields as std::atomic<int> and don't switch to an enum type. Other code assigns and compares these fields as ints, so changing the type would ripple out further. The numeric values must stay the same, because the installed-state record and the options store them. A test should check that kModeNormal is 0, kActionRepair is 1, kActionModify is 2 and kActionRemove is 3.